Deleting a saved sales-out document (销售出库单) is not properly covered yet. The sale's sold-line records, its commission rows and its sales record should go with it. The deletion must also be refused, with a clear message, in three cases: a sales return already names the sale, whether that return is saved or still being entered; one of its phone serials has been put back into stock; or a serial has since been sold again on another sale. Without these checks, a deletion can leave returns, stock and later sales pointing at a document that no longer exists.

`SalesSave::Frame` builds its `DocumentSave` from a `DocumentRules` that fills only `stockStillThere` and `RecordSoldLine`. Every slot after `RecordSoldLine` is left at its default. Nothing sales-specific therefore runs when a saved sale is taken back, so the frame has no way to clear the sale's own tables or to refuse a deletion that would break later documents. I plan to add `TakeBackSoldLines(number, lines)` and pass it as the next rule.

The guards run first, and each throws `DbError`. My assumption is that the frame runs the rule inside its transaction and reports the error, so nothing is half-deleted; I still need to confirm that.

The first guard looks for a return. A return names the sale in `xsthinfo.xsid` from the moment its lines are picked, so one query on `xsid` catches both cases. I order the result so a row with a non-empty `tsrq` comes ahead of one still being entered, and within that by `ID`. The message then names a saved return when one exists and says 已办理 rather than 正在办理.

The second guard checks serials. I gather the serials from every line's `ch` through `StockTables::SplitSerials` and ask `FirstSerialInStock` once, rather than making one stock query per line. Lines without serials simply add nothing to the check.

The third guard asks, for each serial, whether `xsspinfo` holds it under a different `xsid`, meaning it was sold again. That error names the other sale.

Once the guards pass, I delete the sale's rows from `xsspinfo` by `xsid`, from `ygz_tc_info` by `dh` and from `xsjl` by `xsid`. Putting stock back is not part of this rule. I assume the shared frame, or stock code elsewhere, handles it, and I need to check that so stock is neither missed nor restored twice.

The check order matters for the messages. A sale that has a return is reported as returned, even if its serials are also back in stock.

Tests should pin down the following:
- A saved return and an in-progress return each block the deletion, with their own wording and the return's number.
- When both exist, the saved return is the one named.
- A serial back in stock blocks the deletion.
- A serial resold on another sale blocks it and names that sale.
- A clean deletion removes this sale's rows from all three tables and leaves other sales' rows alone.